Closing a session window that is not the active one can write the wrong session to disk. When the close asks whether to save and the user says yes, the data saved is the active session's and not the one in the closing window. Also, session windows show only their caption, so users can't tell which file each one holds.

Today QueryUnloadSessionWindow looks up the window's session and simply assigns G.CurSession = session before asking the save question. The working globals still hold the previously active session's values, so a "Yes" answer probably saves those under this session's file. The fix is to swap properly when the closing session differs from the current one. First StoreSession keeps the active session's globals in its own record. Then G.CurSession is set and ActivateSession loads the closing session. When the session already is current, nothing is reloaded. I'd rather swap here than teach the save path to take a session argument, because the rest of the code reads the globals. A test should close a changed, inactive session with a Yes answer. It should check that the file holds that session's data and that the other session's record is unchanged.

For the title, I'm adding a helper that returns the window caption followed by " - " and the base name of the session's file. The base name is everything after the last '/'. If the window has no session (0) or no file name yet, the helper returns the plain caption. If there is no window at all, it returns an empty string. The sub-window mirror then uses this helper for its window title.